The generated drop statements for views, procedures, functions and triggers now pass the object name to Object_ID as a Unicode literal (N'...'). The test helper that works out which objects a run changed still matches only the plain quoted form. Because of that it no longer recognizes these drops. The helper needs to recognize the new form again so the end-to-end checks of what a run touched stay correct.

changedByRun in the test support scans the SQL that was sent and uses a set of regexes to classify statements: drop table, drop column, alter column, and the conditional drop of a programmable object. The dropObject pattern expects exactly "if Object_ID('name')> 0  drop KIND [name]". The updated expectations in the programmable-objects and end-to-end tests now produce "Object_ID(N'name')". That means the pattern silently stops matching, and dropped views or procedures would vanish from the changed set.

I am only adding the N prefix inside the pattern. I am not making it optional, because the statements are expected to carry the prefix consistently. Accepting both forms would hide a regression back to non-Unicode literals. The double space before "drop" and the kind alternatives stay as they are. Nothing else in the helper should need to change. A test should confirm that a dropped view such as v_Stare still appears among the changed objects.